The Help icon on the topic-choice screen (pro3) is a plain picture. The other image controls on the test screens are buttons with a normal face, a greyed face and an enabled state. Help should be one of those buttons too, greyed for good on this screen, so it acts like the rest of the toolbar.

Today pro3 builds img_help with addPicture, set straight to face::HelpGrey, and Form_Load sets that same grey face again with setFace. The member m_help is a Picture. Elsewhere Help, title_cap and wordshow are becoming ImageButtons, and tests read activity through isEnabled instead of isActive. So pro3 should give img_help face::Help as its normal face and face::HelpGrey as its grey one, and then call setGreyed(true) in Form_Load. Writing the grey face by hand would leave the button unaware that it is greyed. Other code may still expect a Picture, and the addPicture overload that takes a grey face probably needs a check.

The header declaration changes to ImageButton, and the source needs the image_button.h include. The pro3 test should read img_help as an ImageButton and check that its face is still 114 after load. That shows greying yields the same grey face as before.